The column-block streaming pass that standardizes training rows and optional held-out rows currently sits in the core linear-algebra namespace. It is a higher-level helper built on standardization and is used by several model and split routines. It should live in its own namespace so the linear-algebra namespace holds only primitives. Every caller should keep working with identical results.

Today BlockStream, StandardizedBlock and the for_each_standardized_block template are declared in zarnet::linalg, next to mat.h and standardize.h. The template walks the columns of x in chunks of s.width. For each chunk it standardizes the training rows with standardize_rows_fro (using the weights and row multipliers) and, when held-out rows are given, applies the training means and scales through standardize_apply_rows. It stops early once the body returns false. None of that is a linear-algebra primitive. It is orchestration that the stable-rank, split-kernel, NR prediction, fold-state and PLS3 split code share. I am moving it into zarnet::block_stream rather than a nested linalg namespace, so the dependency runs one way, from the streaming helper to linalg.

Because the file is no longer inside linalg, the references to StandardizedFro, standardize_rows_fro and standardize_apply_rows need an explicit linalg:: prefix. I will probably check whether as_view still resolves, or whether it also needs qualifying. Every caller that spells linalg::BlockStream, linalg::StandardizedBlock or linalg::for_each_standardized_block changes to the new namespace. A grep should confirm none are left. The behaviour is unchanged, so the existing streaming and split tests should pass as they are. It is worth keeping one check that an early false return still stops the loop and is returned.